When a line import is refused because a value can't be read as a number, the error message names only the row ("2 行目"). Users importing wide CSV data have to hunt for the bad cell themselves. The message should also name the column, so the offending cell can be found directly.

Today, importing "鋼管,2\r\n弁,abc\r\n" produces "\r\n2 行目: 'abc' は項目 '見積数' の数値として読めません". The message gives the row and the field name '見積数', but not where that field sits in the row. The importer probably already tracks the column index while splitting each line, so it can pass that through to where the message is built. I want the row and column together, "2 行目 2 列目", rather than only the field name. The field name is a header label, and a user looking at raw text counts commas.

The column should be 1-based, like the row. In this input 'abc' is the second comma-separated value, so it reads 2 列目. I still need to check the other import messages, such as missing or extra fields, and decide whether they get a column too. I also need to update any other test that expects the old text. This test keeps checking the exact message, and that the refused import imports nothing and leaves the earlier undo step available.